The back-office settings page builds its demo sector combo box from its own hard-coded list of four codes ("rst", "nut", "clo", "mkt"). It labels the entries by position from a parallel array of translated names. If the set or order of demo types changes anywhere else, the combo and its labels drift apart, and a sector may get the wrong name. The combo should list exactly the demo types the demo module provides, each under its own name.

Right now the constructor loops over a literal list of four codes and stores each one as item data. retranslate() then calls setItemText(i, tr(sectors[i])) using a separate QT_TR_NOOP array in the same order. Two things depend on position here. The codes are copied into this view instead of coming from the place that defines demo types. The labels also rely on item index i matching the array index. If a type is added, removed or reordered, the names land on the wrong entries. If the combo ever has more items than the array, reading sectors[i] goes out of bounds.

I'll fill the combo from BcDemo::demoTypes(), which returns the codes as QStrings. In retranslate() I'll read each item's code back with itemData(i).toString() and look up its label in a QHash keyed by code. That makes the label follow the code, not the position. I could keep a positional array and assume demoTypes() keeps the same order, but that keeps the fragile coupling. For a code with no translation I fall back to showing the raw code with sectors.value(code, code), so a new type still shows something readable instead of a blank or a crash. The hash is rebuilt on every retranslate() so the tr() calls pick up a language change. The <QHash> include has to be added.

A test should build the view and check that the combo's item data matches demoTypes() in order. It should check that each known code ("rst", "nut", "clo", "mkt") carries its expected label after retranslate(), and that an unmapped code shows as itself. I still need to check that the code that reads m_sector's current data keeps working with these QString values.